When two clients upload parts of a file under the same name at once, the server mixes their parts into one stored file. A file restarted from another connection should instead refuse the first uploader's later parts, so that only one client's parts ever form the stored file.

Today Protocol::Handle takes only the request body, so HandleParsed builds an UploadPart from the operator, name and part numbers alone. Nothing tells two clients apart, so the parts of one file from different connections are treated as one upload. The HTTP handler knows the connection, so I can give Handle a second argument, `sender`, and set part.owner from it. In the server I will build `sender` from request.remote_addr and remote_port. I keep the default of empty so existing callers still compile. The operator name does not work as the identity, because two clients can send the same operator.

The storage side still needs a look. It has to compare owners and refuse a mismatched part, probably with code -9 and an error description. Tests should pin down that the first uploader's part 2 is refused and that nothing is stored for the name at that point. The second client must then finish its own upload with its own bytes. Names that contain the characters a joined key would use must stay separate. The test helper has to keep one connection per client, since a new connection means a new port.